The merge command guards its files its own way, unlike the other commands. It refuses an output only when it equals an input, with its own wording. So a hard link to BASE given as --output or --picture is not always caught, and OURS named as both --output and a bare argument slips through. A --picture that is a symlink loop should also count as trouble and write nothing. A merge that drops bytes beyond the data of an input says nothing about it, while edit commands warn. I want merge to refuse, report and warn exactly as the other commands do.

Today RunMerge calls its own CheckOutputIsNoInput. That helper walks the inputs and uses SameFile, which compares absolute paths and, when both files exist, canonical paths. Its message is "X: is also an input (Y); give another file". The document commands share a different path: the roles a command declares are checked centrally by CheckFileRoles, which refuses "X is both the input and the output" or "X is the same file as Y". Merge never declares roles, so it lives outside that check. Its messages differ, and its notion of which files are inputs is its own.

The fix is to give the merge command entry a Files callback returning its TFileRoles. Then the local SameFile and CheckOutputIsNoInput can go. The inputs are BASE, THEIRS and the palette path, and OURS too when --output is given. Without --output, the result replaces OURS, so OURS is then the output and not a conflicting input. That is the merge's whole job and must not be refused. The outputs are the result path and the picture path. A --picture equal to OURS (with no --output) then becomes two outputs in one file. CheckFileRoles needs a second pass over pairs of outputs. Equal clean paths are refused as "named as two outputs" even before either file exists. IsSameFile covers the case where both exist and are linked. Empty entries, such as no picture or no palette, have to be skipped in both passes.

I could instead make the merge's own helper smarter, adding hard links and output pairs. But that keeps two wordings for one rule, and the next command would grow a third. Declaring roles puts merge under the same check as the rest, with the same "see 'vorrel-floors merge --help'" tail.

Reading inputs should share code too. The document commands read through ReadDocument into a TDocument that remembers the file size. I'll move that out as ReadFloorsInput with a TFloorsInput, alongside ReadToolPalette. Diff, textconv and merge can then use them and drop ReadSet and ReadPalette. One consequence: a palette that cannot be loaded is an error everywhere. The dropped-tail warning becomes DroppedTailNotice, so merge can print one line per side whose file ran past the data. The message names the source and the target, e.g. OURS not written to OURS.

Edge cases to keep in mind follow. A picture that is a symlink to itself has to surface the OS reason, "Too many levels of symbolic links", as trouble with nothing written. This must hold for diff as well as merge, whichever step notices it. The role check may meet the loop first, or the writer may, and either way the exit must be the command's failure code. Hard links are only found once both names exist, which is why the test makes BASE.hl with ::link.

The test for trouble that writes nothing gains several cases:
- --output THEIRS, and -o OURS placed before the positionals, each refused as both input and output.
- BASE.hl as -o and as --picture, each refused as the same file as BASE.
- --picture OURS, refused as two outputs.
- The loop, for merge and for diff.

For each case, the folder snapshot must be unchanged. A separate test appends 5000 bytes to OURS and merges in place. It expects exit 0 and exactly one warning line naming 5000 bytes. OURS must end up holding only the data, without the tail.